When a library file stream fails because another program holds the file, the error shows a raw system text such as "resource busy" or "temporarily unavailable". The tool's own files already say the file is in use. Library streams should report this the same way, on every platform.

Today `DescribeStreamError` turns the stream's `std::error_code` into a platform error number with `platform::ErrorNumber`. It then prints `SystemMessage` of that number, or the exception's own message when the number is 0. A lock conflict therefore comes out as whatever text the system has for it. On Windows a sharing violation probably becomes EBUSY. On POSIX the library's streams report EWOULDBLOCK. I will add a check for "file in use" that accepts EBUSY on both platforms, and also EWOULDBLOCK off Windows. When it matches, the message is one fixed in-use text. The no-reason path and the fallback to the caller's file when there is no path stay as they are.

I also want the library exceptions to carry a plain int system error instead of a `std::error_code`. Comparing error categories across the exported library boundary is probably fragile. So `ErrorNumber` will take an int and translate Win32 codes on Windows, with 0 still meaning no reason. The constructor signature changes, so every raiser in the library still needs a look. Tests should pin these down:
- an exclusively held file, opened shared, reports the in-use text;
- a disk-full code maps to ENOSPC's message;
- a zero code keeps the exception's own message;
- a sharing-violation number counts as in use.